The test harness that runs the installed service in a child process waits for it with no time limit and records nothing about what the run cost. A run that hangs stalls the whole suite, and a regression that makes a run balloon in memory can exhaust the machine instead of failing a test. Tests should be able to bound a run's wall time and address space, to run the service under a tool such as valgrind, and to check how long a run took and how much memory it peaked at.

Today `Installation::run` builds the argument text, optionally behind `/usr/bin/unshare` so that `/usr/bin` is hidden, spawns the program with `posix_spawn`, and then blocks in `waitpid(pid, &status, 0)`. Nothing limits how long that wait lasts, and `RunResult` carries only the status and the captured output. I am adding per-test fields to the fixture: `timeoutSeconds` (default 120), `memoryLimitMb` (0 means no limit) and a `wrapper` vector. `RunResult` also gains `seconds` and `peakMemoryKb`.

For the wrapper and the limit, I put them at the front of the argument text after the unshare prefix is built. They then run `unshare`, and they are started before `/usr/bin` becomes the empty folder. That is why the limit goes through `/usr/bin/prlimit --as=` with bytes computed from MiB: it has to be resolved while `/usr/bin` is still there. The program to spawn becomes whatever is first in the argument text. If neither a wrapper, a memory limit nor unshare is used, that is still the executable.

For the wait, I poll `wait4` with `WNOHANG` every 5 ms. This gives me `rusage` and the real `ru_maxrss` of the child. Once the elapsed time passes the limit, I send SIGKILL, reap the child with a blocking `wait4`, and record a gtest failure with `ADD_FAILURE`. The status then reads 128 + SIGKILL through the existing `WTERMSIG` path, which matches the header's comment. One caveat: `ru_maxrss` on Linux is in kilobytes. With a wrapper or unshare, it belongs to the direct child, so it is probably not the service alone. Tests should pin down three things: a sleeping child gets killed with 137 and a failure, a too-small `--as` makes a run fail, and `seconds` and `peakMemoryKb` are nonzero after a normal run.